The search-edit accessors on the delete-payment window and the payoff quote window are named wsBillNo and wsSBL. These names don't match the project's naming style and don't say what they return. Both windows should use clear, consistent names so the two search edits read plainly.

Both DeletePayWin and PayoffQuoteWin expose an overloaded pair for each search edit. The const overload returns the edit's text, and the one taking a value sets the text and returns it. DeletePayWin goes through EditText and SetEditText with kBillNoId and kSblId. PayoffQuoteWin reads and writes billNo_ and sbl_ directly. The wsBillNo and wsSBL names carry an unclear prefix and mixed casing. I want BillNumberText and SblText, keeping the overload shape and [[nodiscard]] on the getters so behaviour doesn't change. I'm not splitting them into Get/Set methods, because that would touch far more call sites than a rename needs.

This is only a rename, so every caller has to follow it. That covers PostInit, OnSearch, PayoffQuoteWin::Search, and the helper and test code in both test suites. The tests also move from BillList's Bill_No to CurrentBillNo, and that rename in BillList still needs a check. The existing tests already pin the behaviour: after a search the edits read back as " ", and the SBL and bill-number searches find the expected rows.